Several files alias the shared region namespace zel::regions::global to the single letter g, and one content-generation file aliases zel::minigame_panel to mp. These include a front-end fit test, a menu preview tool, the font job list and the picture generators. At a call site such as g::kFontPageTitle or mp::kClockWindowTop, a reader cannot tell what the prefix refers to without scrolling up to the alias. The alias names should be descriptive, so each call site reads clearly by itself and names are consistent across files. Behaviour and test outcomes must not change.

Today the fit test declares `namespace g = regions::global;` and reaches everything through it: the font pages behind Candra, Breeze, Title, Arial and Ingame, the kFadeButton0 and kWideButton0 image groups, and the width and height limits checked in CaptionsFitTheirButtons. The content-generation sources use the same one-letter alias for menu regions, font pages, texture ids and the cursor hot spot. MinigamePanel opens a local alias mp for zel::minigame_panel. None of this is wrong, but a one-letter prefix makes each use opaque, and anyone reading one file learns nothing from the prefix that helps in the next.

I considered dropping the alias and writing zel::regions::global:: in full, or adding a using-directive. The full path is long enough to wrap nearly every Paint and push_back call. A using-directive would make kMenuSky and kFontPageTitle look like locals and could collide with names from contentgen or the test's own `using namespace zel`. Renaming the alias keeps the qualification explicit and stays fairly short. global matches the last part of the namespace it stands for. For the panel alias I prefer panel_layout over minigame_panel itself, because the function is already named MinigamePanel, and the constants it reads (kWidth, kHeight, the clock window sizes) describe layout.

This is a purely mechanical rename, so the edge cases concern text, not logic. Every g:: and mp:: use in each file has to move together, or the build breaks. That makes a missed spot obvious. The longer prefix pushes some lines past the formatter's width. The Jobs list, the edge/corner declaration and the windowX computation need rewrapping, and I should let the formatter settle those rather than hand-align them. I should not touch the values: kMenuMistFrame0 + 3, the 160 and 560 - 20 limits, the 72 - 8 step and kCursorHotSpotX/Y all stay exactly as they are. Other files may still use the g alias and probably deserve a look so the convention is uniform.

No new test is needed. The existing FrontEndFitTest cases should pass unchanged, and the generated pictures and font pages should come out byte-identical. Rebuilding the content and comparing the outputs is the check that the rename altered nothing.